The start screen places itself with its own hard-coded size (9600 by 7200 twips) and centring arithmetic, while other screens follow a shared page set-up convention. It should be placed the same way as every other screen, so layout stays consistent and changes in one place.

Right now CenterStartScreen reads the display width and height in twips from program(), sets left and top to centre a 9600 by 7200 window, then sets the height and width. Those numbers and the centring formula live only here. If the shared screen layout changes, the start screen drifts out of step. I want it to defer to the common page set-up helper in ui/conventions, calling ui::PageSetUp(*this). That needs the include. I keep the method name so existing callers don't change.

I still need to check that PageSetUp takes this object's type, and whether it sizes and centres as this code did or does something else, such as maximising. If it differs, the start screen's look changes on purpose, and I should confirm the start screen controls still fit. On a display smaller than the window, the old code gave a negative left or top, and I'll see how the helper handles that case. A test should check that the start screen's left, top, width and height match another screen's after set-up on the same display size.